When a file that is already stored is stored again, for example by the editor or by a metadata update, it gets a new id. The in-memory signature cache keeps the sounds of the old row alongside the new ones, so in-memory similarity search disagrees with SQL. The cache should hold only the current row's sounds.

In DB_index, after a successful write, the handle's signature cache is told about the file through FileIndexed(*fileSounds). That call drops entries under fs.file->fileId and then adds the new row. Storing a file again always gives it a new id, though, so by that point fileSounds->file->fileId is probably already the new id. The entries under the id it replaced are never dropped and linger as stale signatures. I will capture fileSounds->file->fileId as replacedId before the store runs, and pass it to FileIndexed. FileIndexed will then call FileRemoved for it when it is above 0, since 0 means a fresh file.

The cache could be reloaded on every store instead, but a targeted removal keeps the cheap incremental path. The header declaration and its comment have to change along with the call. The tests need a helper that stores a random file over an existing id. They should check that the cache's SoundCount matches the SOUND row count, and that in-memory and SQL searches still return the same hits.